When the configuration has no Language key, the kernel only looks for english.lng beside the kernel library. That file exists in the build tree but not in an installed tree, where it lives under share/trelvane. An installed program should find its language file without extra configuration. The Language key's help text should then say where the default is looked for.

Right now RunCommand falls back to KernelLibraryDir() + "/english.lng" when Language is empty. In an install the library sits in PREFIX/lib/trelvane and the language file in PREFIX/share/trelvane, so the lookup misses it. I'll add a small DefaultLanguageFile(kernel_dir) in kernel_state. It prefers the file beside the library and falls back to kernel_dir/../../share/trelvane/english.lng, normalised. When neither exists it returns the beside path, so the log's complaint names a sensible place. I'm keeping this a plain existence check rather than searching more locations, so the order stays predictable. The help text for the Language key in this file changes to match.

One more wrinkle: an installed program reaches the library through its RUNPATH, so dladdr probably reports a path containing "bin/..". I'll lexically normalise it in KernelLibraryDir. Taking the function's folder as a parameter lets a test drive it with a temporary prefix. The test should cover four cases: only beside, both (beside wins), only installed, and none (beside is named).